When a GIS layer whose geometry type is not fixed is converted to CSV, the heights of its 3D points are lost today. This covers a DXF layer and a GeoPackage layer declared as GEOMETRY. The CSV gets a height column ("quota") only when the layer's declared type carries Z. Surveyed points such as benchmarks often arrive this way, so their elevations silently vanish. Such layers should also get the height column. A 3D point fills it and a 2D point leaves it empty, so the mixed rows still line up.

Right now both CsvHeader and Stream::GdalFeatureLine decide on the "quota" column with OGR_GT_HasZ applied to the first layer's declared geometry type. A DXF layer, and a GeoPackage layer declared as GEOMETRY, is of unknown type, which has no Z flag. So neither the header nor the rows get a height, even when the individual points are POINT Z. The declared type simply is not enough to decide this.

I want the decision made once, when the output is opened, and stored on Output as a heightColumn flag. Then the header and every row agree by construction and don't each re-derive the rule. In OpenOutput, the non-CSV branch sets it when the type has Z or its flattened type is wkbUnknown. For a CSV input the flag stays false. That matches today, because OGR_GT_HasZ of the source type probably never held for CSV sources, but that is worth a quick check. In the row writer I always emit the separator when the column exists. I only write the number when the point itself is 3D, so a 2D point leaves an empty trailing field instead of shortening the row. I considered scanning all features to decide whether any are 3D. I rejected it because it costs an extra pass and makes the header depend on data.

The test should write a GeoPackage with an unknown-type layer holding one 3D and one 2D point. It then goes to CSV directly and also through DXF. The direct CSV should match exactly: header "Layer,nord,est,quota", the shifted height on the 3D row, and an empty field on the 2D row. The DXF route carries GDAL's own extra fields, so there I check that the 3D point's coordinates and height appear, and that its CAPISALDI value survives.